When a folder holds many files the memo file list does not install, the list's tooltip and the tab count fall short. The count should show one warning per missing file, as `velquin --check` does. The tooltip should name the first few files one per line, say how many more there are, and then say how to add them, without growing unbounded.

Today `listTip` builds its text from `checker_.listFindings(list)` for every list. For `ListField::MemoFiles` it also appends `kAddUnlistedHow` whenever `unlistedFiles(1)` is non-empty. The checker counts at most one warning for all unlisted files together. With the per-file counting now in the checker, the tab would show one warning per file. The tooltip needs to match that without listing thirty or more names.

I'll pass `messages::kMaxNamesShown` to `listFindings` so that only the first few unlisted files get a warning line. For lists other than MemoFiles I'll return the tip early. I'll ask `checker_.unlistedCount()` for the total instead of fetching names. If the total exceeds the cap, I'll add a `messages::more` line with the remainder. Any non-zero total gets the "how to add" line last. Tests should pin the exact tooltip for 30 extra files (the capped names, the "more" line, then the how-to), and the single-file case with no "more" line.